Batched evaluation of up to four candidates that extend one circuit currently works only on the backward half. Each candidate's forward state is built and normalised on its own, and then every candidate's sorting order is found separately, once for the forward state and again after the shared gates run on the lanes. That repeats work the lanes could do for all four candidates together. I want a batched entry point that runs the forward extension and the backward pass together. It must give results in `best` and `pairs` bitwise equal to the single-candidate path, so the search gets faster without any change in output.

Today `backward_batch` checks that the batch fits: `last` and `scratch` match in size, and there are no more than `StateLanes::kLanes` candidates. It then decides whether lanes apply at all. That needs lanes to be present, relabel tables to exist, a matching qubit count, and every shared gate to have its lane body and the lanes' length. Inside the per-candidate loop, when lanes apply, it calls `s.forward.distinct_order(f, f_inv)` for each one. After `apply_reversed` and `normalize_arg` on the lanes, it calls `lanes->distinct_order(lane, ...)` lane by lane. Callers must have already run `extend_into` for each candidate, so every forward state is normalised on its own first.

The cost I want to remove sits in these per-lane order queries and in the forward normalisation. StateLanes is gaining `distinct_orders`, which gives every lane's order at once as a bitmask plus permutation arrays. It is also gaining `normalized_distinct_orders`, which takes up to four raw StateVecs and returns the orders each one would have after `normalize_arg`, normalising only the amplitudes that the phase reference and order keys need. Forward states that go onto the lanes only need their sorting permutation, not the normalised amplitudes. So I can skip `normalize_arg` for them and leave `forward` as scratch, as the header comment will say. Only the candidates that run alone must still be normalised, because `backward_run` works from their forward state.

I will split the work into three parts. `lanes_fit` holds the eligibility test. `backward_lanes` is the shared body: it takes a bitmask `on_lanes` and arrays `f`/`f_inv` indexed by candidate. `backward_batch` stays a thin wrapper that fills the mask with per-candidate `distinct_order` calls, since its forward states are already normalised. The new `extend_batch` does three things. It copies the prefix into each forward state and applies `first[k]`. It gets the mask from `normalized_distinct_orders` when lanes fit. Then it normalises only the candidates whose bit is clear. Inside `backward_lanes` I replace the per-lane `distinct_order` after the shared gates with one `distinct_orders` call, and index `t`/`t_inv` by lane. The tied branch writes into `t[lane]` through `tied_order`, and `pairs` takes `t[lane]`, so the arrays need to stay mutable locals.

I could have had `extend_batch` just call `extend_into` per candidate and then `backward_batch`. That is simpler, but it keeps the full normalisation and the serial order search, which is the cost I am trying to avoid. A single function with a flag would muddle two callers with different preconditions, so the shared private body is cleaner.

Edge cases need care. When lanes don't fit, `on_lanes` is zero and every forward state must be normalised, and the loop does that. The mask must never set bits at or above `scratch.size()`. The lane test will assert that `fwd_distinct >> count` is zero. A candidate with a tie in its forward order falls back to the alone path and therefore needs normalising. `extend_batch` also has to check that `first.size()` matches. Keys outside the vector rounding's range must still give the same order; the lane test covers this with a large amplitude.

For tests, the evaluator test will run `extend_batch` from the prefix for each group. It will compare `best` and `pairs` bitwise to the plain `extend_into` plus `backward_into` results, with and without lanes. The StateLanes test will check that `distinct_orders` and `normalized_distinct_orders` agree with the per-state `distinct_order` on a copy normalised alone, for varying counts, including ties.